The descriptor that tells an icon element page what to build is called a "spec" (`TIconElementPageSpec`), and each page stores it in a member named `Spec`. A reader easily takes that for a specification or a test spec, which matters more now that the builder pages are getting tests that walk every page. What it actually holds is the identity of one kind of icon page: its object names, captions, colour rows, glyph range and the settings fields it edits. I want it renamed so its role is plain. Page behaviour, object names and saved settings must stay exactly as they are.

Today `THudIconElementPage` takes a `const TIconElementPageSpec&` in its constructor and keeps it as the reference member `Spec`. Everything page-specific comes from it. The constructor sets the object name from `PageName` and builds the labels and combos from the various `...Name` and `...Caption` fields. It splits the 12-entry `Rows` span into number/panel groups and icon groups, and fills both glyph combos from `IconCount` and `IconChar`. Later, `LoadFromSettings`, `IconPropertiesChange` and `PickUpIconPropertiesChange` read and write the HUD through the pointers-to-member `Icon` and `PickUpIcon`, and bound the chosen item with `IconCount`.

The trouble is only the name. "Spec" says nothing about what the object is, and near a test suite it reads as "test specification". The object really says which kind of icon element page this instance is, with the names, rows and fields that make that kind. So I'll rename the struct to `TIconElementPageKind`, the member to `Kind` and the constructor parameter to `kind`. That name matches how the header comment already describes it: the names and fields that make one icon element page.

I could add a type alias and leave the old name in place, but then the codebase has two names for one thing, and readers have to learn that they are the same. I could also rename just the member and keep the type. That leaves the mismatch half fixed. A straight rename of type, member and parameter is small, and the compiler catches every use I miss.

Nothing about behaviour should move. The member is still a const reference, so the descriptor objects still have to outlive the page. They are probably static constants, but I'll check where the pages are built to be sure nothing in that lifetime changes. The `->*` accesses through `Kind.Icon` and `Kind.PickUpIcon` work exactly as before. The `Rows.first(NumberAndPanelGroups)` and `Rows.last(IconGroups)` splits are unchanged, so the step that moves the "increased" row to position 1 still sees the same groups in the same order. Object names still come from the same string fields, so anything that looks widgets up by name keeps working.

Beyond this file, the header needs the struct renamed, along with the constructor declaration and the private member. Every place that defines a descriptor instance or constructs a `THudIconElementPage` has to use the new type name, and I still need to look up where those are. Since the class is `Q_OBJECT`, moc output regenerates from the header, and nothing there depends on the member's name. I'll also search the tests for any mention of the old type.

For testing, a pure rename needs no new assertions; the point is that the existing page tests still pass unchanged. The new test that puts a preset on every tab and expects every spin box, slider, toggle and combo to be disabled, except ones whose object name ends in "PreviewState", probably runs through the icon pages as well (Health and Armor look likely). That would confirm that `PreviewState` still gets its name from `Kind.PreviewStateName`, that both glyph combos exist and are locked, and that the colour groups built from `Kind.Rows` still show the preset's red values.